Three places in the reports and scoring code each carry their own copy of the "open this list of data files for the length of a build and report the first failure" loop. Keep one shared version that the member report, the season scope code and the report parts all use, so the behaviour cannot drift apart.

The member report build walks kFiles, pushes a FileUse for each label into a local vector, and returns that use's status as soon as one fails. SeasonFiles has the same loop in its constructor, but it keeps going and remembers the first failure in status_. OpenFiles, declared in the report parts header, does that too, but only takes an initializer_list. I plan to move OpenFiles into a header of its own and have SeasonFiles inherit from it instead of keeping its own uses_ and status_. The member report then just builds one and checks status(). That header then no longer needs initializer_list or memory.

Both callers pass a const char* array, not a braced list, so the constructor has to accept an array, probably through a template on the extent, alongside any initializer_list callers. One behaviour change matters: the member report no longer stops at the first failing file. It tries the rest, but it still returns the first failure. A test should open a list where a middle file fails and check that the reported status belongs to that file.